A text editor loaded from a stream holds its drawing back until it is first shown. Today every later show releases a lock again, and that can drop locks held by other code. The editor should give up only its own lock, and only once.

Today TextEditor::load calls lockUpdates so that drawing waits until the view is shown. setState then calls unlockUpdates every time kSfExposed is enabled. That includes editors that were never loaded and shows after the first. Because unlockUpdates quietly returns at depth zero, a plain editor hides the mismatch. But if code holds a lock while the editor is hidden and shown again, the show takes that lock away and updates get applied too early. I'll add a flag that is set in load next to lockUpdates and cleared the first time the editor is exposed, so the unlock happens once.

Counting shows would not work, and neither would checking lockDepth, because the depth can't tell whose lock it is. Once the pairing is exact, lockUpdates and unlockUpdates can assert instead of clamping. So every manual lock/unlock pair also needs care: the command path in handleEvent returns early between lock and unlock, so an RAII UpdateLock fits there. The test should round-trip an editor, check that depth is 1 and drops to 0 on the first show, then re-show it inside an UpdateLock and check that depth stays at 1 until the scope ends.